The module search spends much of its time asking, gene by gene, whether a candidate module has an instance there. Today that answer comes from the full instance scan: it gathers each gene's module hits, reads their spans back out of the gene's hit list, and builds instance ranges that are then thrown away. This should be much cheaper, because the holder question is asked far more often than instances are needed. The yes/no answer must match the full scan exactly for small and large motif libraries and for any window size, including hits whose ends are out of order.

Right now HitIndex groups each gene's hits by motif. dense_ maps gene * motifCount + motif to a directory entry when that table is small enough. geneEntries_ marks where each gene's entries start, entryMotif_ and entryBegin_ form the directory, and positions_ holds bare positions into the gene's hit list. gather() uses this to produce the ascending positions of a gene's hits of the module's motifs. WindowScan::run then goes back to the gene's MHit list for every start and end and runs findInstances, which builds ranges even when the caller only wants to know whether one exists.

That has two costs on the hot path. Every gathered position is followed by an indirect read into the hit list to get the span, and the full instance scan does work a membership test never uses. I plan to add WindowScan::holds, which answers the same question as run(..., firstOnly) without producing ranges. I also plan to add HitIndex::place, which writes the gene's bit set of module hits into marks and, at each marked position, a Placed record holding start, end and the motif's bit in the module. The test can then walk placed_ in hit order and read everything it needs from one small buffer. To support that, the index stores Located records (position, start, end) next to each other instead of bare positions.

I am also reordering the grouping to motif first, then gene. A module asks about the same few motifs for gene after gene, so motif-major keeps each motif's genes together. dense_ becomes motif * geneCount + gene, with motifEntries_ and entryGene_ replacing geneEntries_ and entryMotif_. The index then no longer knows how many hits a gene has, so gather and place both take hitCount from the caller to size the bit set. Every existing caller of gather needs updating for that, and the hot caller should probably switch to holds. The buffers only grow, so a gene allocates only when it needs more room than any gene before it.

Several edge cases need care. The sparse form, used when the dense table would be too large, has to agree with the dense one. With a single gene, each motif's first entry directly follows the previous motif's last, so any off-by-one in motifEntries_ or entryBegin_ shows up there. Hits are ordered by start, but a wide hit can end after narrower hits that start later, so the window test in holds must check each hit's own end with endsWithinWindow and must not assume ends are monotonic. Taking the start/end overload of endsWithinWindow keeps the 64-bit arithmetic.

The test should build genes where some motifs get much wider spans. It should run the module sets over the full gene list and over one gene alone, with libraries of 9 and 5,000 motifs to cover both dense and sparse forms, and with windows of 25 and 60. For each case it should assert that indexed run matches the plain scan's instances and filtered, and that holds equals the plain scan finding at least one instance, with the library, window and gene in the failure message.